The end-to-end test that saves a catalogue and then "saves as" a copy compares both files on disk with their expected headers. On Windows it cannot find those files, because their names contain accented letters (nové.cvl, kópia.cvl). The test should read the right files on both Linux and Windows.

The test builds the paths it reads back with `dir_ / "kat" / "nové.cvl"`, using a plain narrow string literal. `std::filesystem::path` treats a `char` string as being in the native narrow encoding. On Linux those are raw bytes, so the UTF-8 source text names the file the program wrote. On Windows the string is decoded with the active ANSI code page, so the UTF-8 bytes of "é" and "ó" turn into other characters. `ReadFile` then looks for a file that does not exist, and the comparison with `Header(...)` fails even when the program did its job. Writing the names as `u8` literals makes `path` decode them as UTF-8 on every platform.

I prefer this to `std::filesystem::u8path`, which is deprecated, and to changing the test process's code page, which would hide the issue rather than state the encoding. The "check" call passes "kat/kópia.cvl" to `RunProgram`, which probably needs a look for how it hands UTF-8 arguments to Windows. The test should still pin down that both saved files hold exactly the expected header bytes.